The application has no localisable texts for naming per-input gain controls or for the four level-adjustment directions (higher, lower, to the left, to the right) applied to a named parameter. Wherever these labels are needed they either cannot be shown or would end up hard-coded in German, bypassing the message catalogue and translation. We want proper catalogue messages, "Eingang %1 Gain", "%1 höher", "%1 niedriger", "%1 nach links" and "%1 nach rechts", with the placeholder filled in, so the labels can be translated like every other message.

The message-ID header defines each text as an inline constexpr int with the German default in a trailing comment. It also keeps an All[] array listing every ID, probably used to check or iterate the catalogue. The numbers run in blocks. 1063–1066 cover tables the QLV did not confirm. 1090 onward covers IR codes and user commands. The defaults file shows that 1078–1080 are taken by volume scaling and language selection, so 1081–1085 falls in the free gap before the IR block.

I'm adding InputGainName (1081), LevelUp (1082), LevelDown (1083), LevelLeft (1084) and LevelRight (1085), each with its German text as a comment. In All[] I place them between NextWaitsNotConfirmed and UnreadableSlots to keep numeric order. The same IDs get defaults in the Added[] table with exactly the same strings. Each keeps a single %1 placeholder so callers supply the input number or parameter name. I could build the direction phrases by joining the name with a fixed word, but German word order and other languages need the whole phrase to be translatable.

The edge cases are simple. The IDs must not collide with existing ones, and 1090 remains the next used number. Header comment and default text must match. Any translation files probably need entries for 1081–1085, and callers that currently assemble such labels still need a look. A test should confirm that every ID in All[] has a default message, that IDs are unique, and that each new text contains exactly one %1 and formats as expected with a sample argument.